The build trips GCC 12's -Wrestrict warning at -O3, which falsely reports overlapping copies wherever a string literal is concatenated in front of a temporary std::string. We want the project to compile cleanly at that optimisation level with the program's output unchanged.

In writeMemberDetails the heading is built with a conditional: for service it is env.text(1130), otherwise env.text(1131) + " " + fireClassLabel(...). Then it appends either two spaces and text 1077 (strong axis) or one space and text 1076, through strong ? "  " + env.text(1077) : " " + env.text(1076). Those literal-plus-temporary expressions are the form GCC 12 at -O3 flags as overlapping copies. I could silence the warning with a pragma or a flag change, but the same pattern sits in other files too: the ini section header, the CLI test's shell command, the SVG arc path. So I rewrite each as a sequence of append calls onto one std::string. That fixes the root cause and keeps the build's warning settings as they are.

The resulting text has to match exactly. The service case carries no fire class label. The strong axis still gets two spaces before text 1077 and the weak axis one space before 1076. I pick the text id with a ternary and append the label only when the load case is not Service. A test should check both load cases and both axes against the expected headings, and a -O3 build with GCC 12 should produce no -Wrestrict warning.